The benchmark for the statistics browser's first screen ("Все записи") no longer measures what the browser does. It still opens the whole case query into a dataset, reads its first screen of text and computes the three bars of totals, all inside the timed loop. The browser now reads the case list on demand. It opens the first case whole along with its movements, and it fills the bars only after the first screen is up. The benchmark should time that path, so the under-300 ms, flat-from-10,000-to-100,000 target is judged against the real first screen. The bars should still be measured on their own.

The first-screen benchmark builds a `Dataset` named "statquery" and applies the case columns to it. It hangs the "statmov" movements dataset off it as master on INDEF, then binds `statAllCasesSql(lpu)` and opens it, which reads every case. It also calls `allRecordsBars` inside the timed region and reads the text of up to `kScreenRows` rows across all fields. That was the browser's old behaviour. Now the grid pages rows in through a cursor-backed model, and the current case is a single-row query. Timing a whole read plus the bars overstates the first screen and hides whether the on-demand path stays flat as the case count grows.

So I restructure the loop around the new shape. A `Dataset` called `current` takes the case columns and gets `statCurrentCaseSql()` as its SQL, and movements uses `current` as its master. A `RowCursorModel` over `db->connection.database()`, keyed on "INDEF" and tied to `current`, opens the all-cases SQL and params from the `BoundSql`. I take the first row's INDEF from the model and set it as the "indef" param on `current`, then open `current` and movements. After `rebuildColumns()`, I read the first screen through the model's `data(index(r, c))` over `rowCount()` and `columnCount()`. That is how the view reaches cells, so it is the honest cost. `shown` becomes the model's `rowCount()`. This probably reflects only the rows fetched so far rather than the full total, which is worth keeping in mind when reading that counter. I drop the bars from this loop entirely and rely on `BM_StatsBars` to time them apart.

I could keep `Dataset` for the list and just set a smaller fetch. I'd rather not: the browser no longer uses a dataset for the list, and the benchmark's value is in mirroring the real path, including the model's column mapping. The bare forward-only read of 200 cases stays as the baseline, so `x_bare_read` still compares like with like.

There are edge cases. If the organisation has no cases, `cases.value(0, "INDEF")` has no row to read, and `current` opens with an empty param. That is acceptable here, since the synthetic data guarantees cases for the largest organisation, though it may be worth a look at what `value` returns out of range. The loop bound still uses `std::min` against `rowCount()`, so a short list is fine. Movements' master is still cleared at the end of each iteration, so no dangling link survives to the next pass.

The header comment must describe the new first screen and point to `BM_StatsBars`. The comment on `BM_StatsCaseQuery` should say it times the whole-read path the browser used before. `data/RowCursorModel.h` needs including. This benchmark should show the first screen under 300 ms at both sizes, with little growth from 10,000 to 100,000. The ratio to the bare read should stay small, since the model only touches the first screen.